The field tables at the top of the subject round-trip test, the lists of text, date and number member pointers, are laid out in hand-aligned columns. That spacing does not match how the project's formatter lays out these initializers. Every formatting pass therefore flags the block or reflows it, and unrelated edits pick up noisy whitespace churn. The tables should be laid out the way the formatter would lay them out, so the file stays stable under formatting. Every entry and its order must stay the same, because the test compares whole field lists in that order.

Today kTexts holds the CSubject text members in four padded columns, and kNumbers holds its seven members in three padded columns. The padding makes them look like grids. The project's formatting, with its wider line limit, packs braced initializers greedily instead. It fills each line up to the limit. The hand alignment is probably what the formatter disagrees with, so the block keeps coming up as a formatting difference. The other test files being changed at the same time go beyond a general cleanup, since they also change what their tests do.

I mean to reflow kTexts into lines of five pointers separated by single spaces, with the last line taking the remaining three. kNumbers goes onto two lines: four members, then three, still aligned under the opening brace. kDates is already laid out the way the formatter wants, so it stays as it is. One alternative is to fence the block off with formatter-off comments and keep the grid. That would mean a second style to maintain and would hide these tables from future formatting, so matching the formatter is simpler.

The edge case that matters is order. Fields relies on these tables to build one list that is compared whole, with dates coming back as MM/DD/YYYY. If a member is dropped, duplicated or reordered, that comparison silently changes. I will check that kTexts still runs from Cochlear through PastSpeech with the same 28 entries in the same sequence, and that kNumbers still runs Status, Longterm, Shortterm, Workday, Evenings, Weekends, Other. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.